When a log or event handler calls back into the burner while the library is working, for example by asking for the media status, it can deadlock. This happens because notifications fire while libburn's lock is held, and it can happen on any thread. Handlers should be free to query the engine. A test should pin this down.

Right now notify copies the callback under m_callbackLock and calls it straight away, even from methods like MediaStatus or EmptyMediaSize that hold m_lock through a lock_guard. If a handler calls back into one of those methods on the same thread, it relocks a non-recursive mutex. If it does so from a library thread while another thread waits, it blocks. I would rather not make m_lock recursive, because that still lets handlers run inside libburn's critical section. Instead I want to queue notices and hand them out at once, or, when they are raised during a thread's turn at libburn, once that turn ends. A thread-local turn count and a delivering flag cover nested raises. A delivery lock keeps the order. Every m_lock guard has to become the turn.

On the engine side, m_eventLock becomes recursive and is held across the handler call. That way, replacing the event waits for a handler that is still running. The burn shell must build its BurnLog before the engine, because library threads log into it. The test writes an image one sector too big. OnLog calls GetMediaStatus and onEvent calls EmptyMediaSize. It expects bc_too_big and at least three handler calls: browsing, the message, and finished.